The main window does too much today. Besides showing the menus, picture and labels, it builds and owns the trainer, runs the 250 ms tick, plays tones, and shows its own message and input boxes. Tests and the benchmark answer those boxes by setting hooks on the window. Because of this, the window cannot be built or tested without a whole trainer, a settings file and a clock. I want the window to be only the screen and the place where input events arrive. The trainer, the dialogs and the timing should be assembled outside it and connected to it.

Right now MainWindow takes a Random, a settings file and a Clock. In its constructor it makes a TonePlayer and a Trainer that uses the window as both Screen and Interaction. It also starts a Clock::Alarm that calls trainer_->Tick() every kTickMs. On top of that it carries Delay, Beep, MessageBox, InputBox and Quit, along with message_box_hook and input_box_hook so tests can skip the real modal boxes. Load() just passes the call on to the trainer. The destructor sets closing_ and resets the tick. All of this is tied together, so anything that wants a window also gets a trainer and a running timer.

The header should keep only the widget and the Screen. The constructor takes just a parent. The window holds a plain Trainer* that starts as nullptr, with Attach(Trainer&) to set it and Detach() to clear it. The Interaction methods, the hooks, clock_, tick_, tone_ and closing_ all go away. Ownership moves to a Session that builds the window, the interaction with its delay, beep, quit and tone, the trainer, and the tick, in that order. Dialogs come from a Dialogs interface that the session is given. Then tests can pass a fake that answers the jump box, and the hook members on the window are no longer needed. I'm keeping a non-owning pointer on purpose. Handing the window a Trainer& in the constructor would just bring the old coupling back, and the trainer has to be created after the window anyway, since the window is its Screen.

Once the pointer can be null, every place the window forwards an event needs a guard. That covers the menu action lambda that calls ShowMenuChecks and MenuClick, picture_->on_click, the panel clicks, key presses, the close event and the resize path. While no trainer is attached, these events should do nothing. That matters during construction and teardown, when Qt can still deliver events. The session has to call Detach before the trainer is destroyed. Teardown also has to stop the tick before either the window or the trainer goes. The old destructor did that through closing_ and tick_.reset(), so that job now belongs to the session. The window's destructor can then be defaulted. The includes for QMessageBox, QInputDialog, QEventLoop, TonePlayer, Tone and Clock leave the window source, along with DisplayLines and kTickMs. DisplayLines, the CR LF handling for message boxes, probably moves to wherever the real dialogs live.

Several callers need updating. The benchmark should build a Session with SystemClock and a Dialogs that returns "137" for the input box. It should get the trainer from session.GetTrainer() and call session.Load(). The storm and regression tests should use a shared rig that holds the ManualClock, a temporary settings file, answering dialogs and the session.

Tests should pin down a few things. A window with no trainer attached must survive menu triggers, clicks and keys. The tick must still reach the trainer under the manual clock after the rework. A jump answered through the dialogs should still land on figure 137. Closing and destroying the session must not let a tick or an event reach a trainer that has been detached.